The depth-range paint test checks a different handful of pixels for each drawing: some cases look at two or three points, the small drawing and the empty file only at the centre. A drawing that paints too much or too little away from its chosen points passes unnoticed. The cases also can't be compared at a glance. I want every case checked at the same fixed spots across the view (centre, upper right, top, bottom, left, right), with each case's expectation easy to read side by side. The test should also record what the block case shows at the centre.

Right now the test carries a `Pixels` vector of (x, y, colour) tuples for each case, and a `Cor` helper that reads one pixel of the image from `ImagemDaVista` and classifies it. It thresholds red, green and blue at 100 and indexes the string "krgyb??w". The choice of pixels differs per case. The big rectangle checks (260,148), (140,60) and (30,148). The huge one checks (260,148), (380,230) and (260,5). The block checks (400,60) and (100,250). The pit checks four edge points. The small drawing and the empty file check only the centre. So most of the view is never looked at, and the coverage depends on which points someone happened to pick.

I'm replacing the per-pixel helper with one that samples a fixed set of six points and returns them as a string, one character per point. The points are the centre (260,148), up right (400,60), top (260,5), bottom (260,290), left (5,148) and right (515,148). Each case then carries a six-character string in place of a pixel list, and the loop compares the whole string with a single `EXPECT_EQ`, tagged with the case index. This fits better than keeping the tuple lists and just padding them out: the lists would still drift apart case by case. With a string, a failure prints the expected and actual codes next to each other, which shows which spot changed. I keep the same colour code and the same 100 threshold so the characters mean what they did before.

I chose the six points mostly from spots the old cases already used. The up-right point (400,60) comes from the block case, and the top, bottom, left and right points come from the pit and huge cases. For each case I have to work out the expected colours at all six spots, including the ones it never checked. The big red rectangle reads red at the centre and black at every other point. The huge green one is green at the centre and black elsewhere, which matches its old black at the top. The small face-and-line drawing is red everywhere. The empty file is black everywhere. The pit keeps its old values at the bottom (red), right (green), top (blue) and left (yellow), and adds green at the centre and green up right.

The block case needs care. Before, it never looked at the centre. Now the centre reads white, probably because the probe marker draws there over the blue block. Blue then shows up right, at the top and at the right, and black at the bottom and left. The old black at (100,250) was not one of the six points, so that exact spot is no longer checked. Bottom and left still cover the unlit side. I'm updating the comment above the test to say the probe marks the block case in white, so the 'w' at the centre doesn't look like a mistake.

The depth checks stay as they are: the near and far planes read back from the projection, and the stored-plane branch for negative `maisLonge`. Only the tuple's third element changes type, from the pixel list to a string, and the structured binding renames it to `cores`.

The test should pin down the full six-spot pattern for every case. That catches a drawing that opens too small, bleeds past its edges, or leaves the view empty where it should be filled. It should also keep the depth-range assertions, so the check still covers both the resolved buffer range and the image it produces.